The auxiliary views (traction circle, histogram and lap segment report) draw through their own scene type and painter, separate from the one the chart graphs use. The traction circle has a further cost: a marker box and its value texts cannot be redrawn on their own, so moving a marker on an hour-long recording repeats all the work of reducing the traces. I want these views to draw on the same layered scene as the graphs. The traction circle's traces should sit on the base layer, so they can be reused. The markers and their values should sit on the overlay, and each box should stay visible over any trace.

Today each view builder fills a view-specific scene from a view-specific metrics struct. Tests read it through that scene's own count and text helpers. For the traction circle, one builder does everything in a single pass: it reduces the traces to whole pixels, draws the axes and ticks, and adds the marker boxes and value texts. The reduction skips stretches that only repaint pixels already painted in the trace's colour. Because it lives inside that pass, a marker move redoes it, and the marker drawing has no layer of its own.

I plan to switch all three builders to the shared graph scene and its scene metrics. The traction circle gets split into three steps. The first reduces the traces for a given layout and picture size into a reusable result: the points on whole pixels, plus runs per entry, which are curve runs or dots depending on the curve setting. The second builds the base layer from that result. The third adds only the marker boxes and value texts to the overlay. I'm keeping a convenience overload that reduces afresh, so callers that don't cache anything can carry on as now. I considered keeping the separate view scene and adding a layer to it, but that would duplicate what the graph scene already offers, and the views would still need their own painter. It seems better for these views to go through the same chart painting path as the graphs.

The boxes need care. On the overlay each box is a one-pixel frame combined with what is below it. On the white background it should come out in its own colour, and over a trace it should still stand out. Each side stays kMarkerBox pixels long, and the boxes keep their green and red colours. The reduction itself gets cheaper too. The pixel grid becomes one bit per pixel, so a large picture's grid stays in cache. The line marker can also skip its start pixel when that pixel ends the previous segment, and it walks by index when both ends are inside the grid. An endpoint off the grid still counts as new.

Other pieces have to follow. The widget code probably stops including the separate view painter and view scene headers, and it draws through the chart painter instead. The histogram and lap report builders change only in their types. The tests move to the shared scene, so I'm adding small helpers that count primitives of a kind on a chosen layer and list the texts in painting order.

The tests should pin down several things. The histogram's bar geometry should hold in both orientations. With 3D bars there should be two faces for each bar that has a length. Titles and legend texts should appear as before, and an empty chart should show only its note. For the traction circle there should be exactly one polyline of three points, where the repeated last point on the same pixel is dropped. Each marker box should be a rect on the overlay with the expected pen and side length.